The selection-record writer still goes through the old all-purpose STEP import entry point. To use it, it builds an internal import request, chooses options with a scope code and a flag, and then reads a flat result. The review writer and the tests are moving to scope-specific imports that take one settings value and return grouped results, so the record writer should do the same. It also has two invariant checks that exist only as debug asserts. In release builds those checks vanish. They should fail loudly in every build instead of letting a bad record be written.

Today WritePlCadPrepStepSelectionRecord validates the request and turns it into a PlCadPrepRequest with MakePlCadPrepStepImportRequest. That request serves two purposes: it builds the operation context, and it is passed to ImportPlCadPrepStep. The solids pass uses options built by PlCadPrepStepSideImportOptions with the solids-only diagnostic scope and false. When the source has free shells, MeasureFreeShells runs a second ImportPlCadPrepStep with the free-shells-only scope. The two passes then read a flat result: mesh, census, selectedFreeShellCount, faceCounts and sourceSha256.

The import layer now has scope-specific entry points in step_scope_import.h, and the review writer already uses them. ImportPlCadPrepStepSolids takes settings, occurrence keys, the context, progress, and the solid-mesh and diagnostic callbacks. ImportPlCadPrepStepFaces takes settings, a scope, a proof key, the context and progress. Their results are grouped. The source hash is under source. The mesh and face counts are under surface. The selected free-shell count is under tessellation. Census stays at the top. I'll switch the record writer to match, so the intermediate PlCadPrepRequest is no longer needed.

The context will be built from PlCadPrepStepSideLimits(request). The settings come from PlCadPrepStepSideImportSettings(request, request.sourceToMount), and both passes share that one settings value. This matters: the overlay evidence is only meaningful if the free-shell pass uses the same deflection and placement as the solids pass, and only the scope should differ. The review writer's comment says the same thing. Passing settings into MeasureFreeShells, rather than rebuilding them there, keeps that true by construction. I'll bind a local reference to shells.surface.mesh so the triangle count, the two stream hashes and the watertight flag all read from one place. For the empty keys and proof-key arguments I pass {}. Probably that means "no narrowing" and "no proof key", the same as the old {} callbacks, but I should confirm the defaults in the new header.

The sourceToMount argument needs a look. The review writer calls the one-argument overload of PlCadPrepStepSideImportSettings. Here I pass the record request's sourceToMount explicitly. I should check this matches what MakePlCadPrepStepImportRequest used to carry, so the recorded placed-mesh hash doesn't change.

There are two asserts to replace. The first is in AppendDouble: the comment says the request check already refuses non-finite values, so AppendJsonGeneral17Double should never fail. The second is in ComposeRecordText: an orientation must not be negative before it is cast to std::uint64_t. With NDEBUG both checks disappear. A negative int would then cast to a huge unsigned number and be written into a record that the reader would reject or misread. A non-finite double would silently leave the text malformed. Throwing std::logic_error makes these invariant breaks visible in every build. I still use logic_error rather than PlCadPrepError because these are programming faults, not user-facing refusals. I'll drop <cassert> and add <stdexcept>.

Tests should pin down two things. First, a written record keeps the same source hash, component list and free-shell overlay fields as before for the two-box-plus-free-shell fixture. That includes retainedTriangleCount, watertight and both stream hashes, which confirms the shared settings reproduce the earlier meshes. Second, a source without free shells still skips the overlay. The logic_error paths can't be reached through validated requests, so I won't try to force them from tests.